The setup crash report always sends users to one built-in address: every report page has a form that posts to a fixed URL chosen at build time, with a "Send report" button. A program that embeds this crash handler cannot name its own support address, and one with no address still shows a button that goes nowhere useful. The report writer should take the support address from its caller. With an address, the page keeps the send form. With none, null or empty, the page shows the report alone and asks the user to give it to the program's publisher.

Today `WriteCrashReport` takes a path, the exception pointers and a Windows version string. `WriteHeader` writes a fixed paragraph and opens a `<form>` whose action is the `KX_CRASH_REPORT_URL` macro pasted into the string literal. `WriteFooter` always writes the comment box, the submit button and `</form>`. The form and its target are therefore part of every report, whatever program is crashing.

I want the address to be a fourth argument, `supportUrl`. A macro with a per-product override would still fix the address at build time. A runtime check on the macro being empty would not let one build serve several publishers. A plain parameter fixes both. Both `WriteHeader` and `WriteFooter` need the argument, because the footer must close the form only when the header opened it. Both must use the same test, `supportUrl && *supportUrl`, so that null and an empty string both mean "no address" and the markup stays balanced. With an address, the paragraph keeps the "send it with the button" wording and the form opens. Without one, the paragraph asks the user to give the report to the publisher of the program. The report `<textarea>` and its closing tag appear either way. While I am in the header I am also switching the declared charset from windows-1252 to utf-8.

The address now comes from outside, so it has to pass through `out.Html` rather than go into the attribute raw. A query string such as `a=1&b=2` must come out as `a=1&amp;b=2`. Only the address is written through `out.Html`. The surrounding text stays a fixed literal.

Every caller of `WriteCrashReport` has to pass the new argument. The crash handler that calls it is probably one of them, and it needs a look to decide where its address comes from. In the tests, the existing calls gain an argument. The full-fault test passes an address containing `&`, and the negative-path calls pass a null pointer or an empty string.

The tests should pin down a few things. With an address, the form action appears and is escaped, in order before the report textarea and the program line. With a null address, the "give it to the publisher" text appears ahead of the usual "System: unknown" and fault sections, and no `<form` appears anywhere in the file. The second fault case and the unwritable-path case pass an empty string and should behave as before. That covers both the null and the empty spelling of "no address".